The cap on how many leagues a country lists is defined twice, once in the statistics code and once in the club-league lookup. If one copy changes, the two disagree on a country's leagues. There should be one shared limit owned by the country.

Right now `CountryStatistics` counts leagues by probing `MakeCompetitionId(country.Number(), kLeagueType, index)` until `world.Competition` returns null or the count reaches a file-local `kMaxListedLeagues` of 20. `LeagueOf` in the other file walks the same ids under its own private copy of that constant. Nothing ties the two together. I'll move the limit onto `CCountry` as a public static constant, because it describes a country's leagues. Both loops will then read `CCountry::kMaxListedLeagues`, and both anonymous-namespace copies go away. The statistics file is left with an empty anonymous namespace, which is harmless. I prefer this to a shared free constant because both call sites already have a `CCountry` in hand.

The new member needs to keep the value 20 so behaviour does not change. Adding it to the country type probably puts a new name in reach of the club tests, which define their own `kCountry`. I'll rename that one to `kClubCountry` to avoid any confusion or clash, and update every use, including `DumpWorldJson` and `SetNationality`. A test should check that a country with more competitions than the cap reports exactly the cap in statistics. It should also check that a club in a league at the last allowed index is still found by the lookup.